The data folder's check for twin data files only ignores files that end in ".creating" or "-journal". Multi-file writes will soon commit through SQLite's super-journal, a file named after the main database with "-mj" and nine more characters. Today such a file would count as a data file and could raise a false twin error. Such files should be ignored, like the other journals.

Today `isTransient` skips only names that end in ".creating" or "-journal", checked without regard to case, and every other file in the folder is a candidate twin. `openTogether` is about to use the first data file as the connection's main database instead of an in-memory one. SQLite can then write a super-journal beside that file while it commits a transaction across several files, and the file stays there if the process dies mid-commit. Its name is the database file's name followed by "-mj" and nine characters. That tail changes from commit to commit, so a fixed suffix test like the existing ones cannot catch it.

I'll add a static QRegularExpression anchored at the end that matches "-mj" plus exactly nine hex characters, digits and uppercase A–F. I believe that is the form SQLite writes, and the narrow pattern keeps a real data file from being skipped by accident. The regex is case-sensitive, unlike the other two checks. A test should put such a file next to its data file and expect no twin error. It should also check that a name with a different number of trailing characters is still treated as a data file.